Key files with old Mac line ends, a lone CR, do not read right. The whole file counts as one line, so no section or key in it is found, and a line added to such a file can end up joined to the line before it. Every kind of line end should work, in any mix. A new line should end the way its neighbour does, so the file keeps the one kind of line end it has.

Loading should also treat key files like the user's other files. Reading a FIFO, a device or a huge file must not hang or read without limit. Tests need a way to supply the file system.

Today LineAt looks for the next '\n' and drops one CR just before it. A CR that no LF follows stays inside the line's text. In a CR-only file the whole content is therefore a single Other line. NewLineEnd looks only at the first '\n' in the file, and in such a file there is none, so it falls back to the format's line end. If that is LF, a line written right after a line ending in a lone CR can read back glued to it: the earlier CR and the new LF form one CR LF. Load also has problems. It checks exists(), then open() and readAll(). That blocks on a FIFO, reads a device or a giant file with no limit, and goes straight to the real disk, so tests cannot fake it.

For parsing, I will scan up to the first CR or LF. The line end is then a CR, an optional LF after it, or a lone LF. A CR LF pair stays one line end, and a CR then LF never counts as two.

For writing, I could work out the file's most common line end, but that still allows the join case in a mixed file. I will instead give NewLineEnd the line the new one follows and copy that line's exact line end. A copy of the line before can never merge with it. If that line has no line end (the last line), I fall back to the first line's end, and then to the format's. Set has to pass the right anchor at each insertion point: the last entry, the header, or the end of the file before a new section. A last line with no line end still gets one before anything is appended. The header comments must state the new rules.

For Load, I will use ReadBounded with KeyFileBound and BeyondBound::Refuse, taking a FileSystem that defaults to the real one. Missing stays a silent empty result. Any other failure returns the read's reason, and the contents must then be empty, as the header promises. It still needs a check that the read leaves its bytes empty when it fails. WriteKeys gets the same parameter and should pass it through to its read and its replace. ParameterFile, SectionBatch::Save and ReadImageFile move to the same bounded read.

Tests should cover these cases:
- reading CR-only and mixed files;
- a Set in a CR-only file adding lines that end in CR and reading back;
- adding a line after a last line with no line end;
- a missing file reading as empty with no error;
- a non-regular file and a file over the bound both being refused, with an empty result, through a fake FileSystem.